Listing or extracting a zip archive with many entries is slow and uses more memory than it should. Reading an entry's record costs far more than it needs to: looking entries up out of order starts over from the first entry, every lookup opens the entry just to learn where its data begins, each entry's DOS time is converted through the time zone again, and full entry records with path-sized name buffers are copied around and held until reported. Entry lookup should cost about the same wherever the entry sits, with unchanged results, errors and refusals, so large archives stay usable.

Today the reader keeps a minizip handle open for its whole life. Opening it walks the central directory once through SumDeclaredSizes. After that, every LookUp that misses the cache goes through PositionAt. That function steps forward with unzGoToNextFile, and when the wanted index is behind the current one it rewinds to the first entry. The central record is then read with unzGetCurrentFileInfo64 into a 0xFFFF-byte extra buffer and the zip64 sizes are applied. Finally OpenedEntry opens the entry raw, only so that unzGetCurrentFileZStreamPos64 and unzGetLocalExtrafield can report the data offset and the local extra field. On top of that, each lookup converts the DOS time with DosToLocal and LocalToFileTime, which probably means mktime reading the zone file each time. GetEntry also copies a whole EntryDetails twice, with its path-length name buffer, before copying the entry out.

My plan is to let minizip decide only what it decides well at Open: whether the archive opens at all, and how many entries it has. After that I close minizip. I locate the central directory once with LocateCentralDirectory and parse every record once with ReadCentralRecords into a vector, keeping bytesBefore so that data placed in front of the archive still resolves. declaredBytes is then a saturating sum over that vector. One alternative is to remember minizip's file positions per entry instead of walking. That would fix the rewinds but would still open the entry on every lookup, so I parse the headers myself.

The local header I read directly: 30 bytes at localHeaderOffset plus bytesBefore. Since minizip would have refused an entry whose local header disagrees with its central record, I check the same things. The signature must match and so must the method and the name length. Unless the data-descriptor flag is set, the CRC-32 and both sizes must match too. A size of 0xFFFFFFFF is accepted as the zip64 marker. Any mismatch is an ArchiveHeaderError, as a failed open was before. If the extra field cannot be read, the result is ArchiveReadError. In that case the data offset is already known, so the overlap claim is still recorded before the read error is returned, as the old code claimed the range before reading the extra field.

Some edge cases keep their old behaviour. Records end at the first unreadable one, so any index past them fails with ArchiveFileError. This matches the old reachable limit, and GetEntry and PlanExtraction still reject indexes at or past entryCount with ArchiveArgumentError. Names of kArchivePathChars or more and methods other than stored or deflated are refused before any read. The cache becomes the lookup target itself: cachedIndex is cleared first and set only on success, so a half-filled cached entry is never reused. DosToFileTime memoizes results by the raw DOS value, including the fallback for invalid times. PlanExtraction stops calling PositionAt and reads state.cached by reference. GetEntry copies the name only up to its terminator.

Outside this reader, the ordered reports in package extraction should hold a compact record with the name at its own length. They restore it into one reused ArchiveEntry when reporting. I still need to check that ReadCentralRecords already applies zip64 extra sizes to compressedSize and uncompressedSize, since ApplyZip64Sizes is no longer called here.

Tests should pin down several things. An archive with data in front of it must still extract. A zip64 entry whose local sizes carry the marker must be accepted. A local header whose method, name length, CRC or sizes differ from the central record, without a descriptor, must be a header error. Entries past a damaged record must fail, while earlier ones still work. Lookups in reverse or random order must give the same entries as in order. Overlapping data must still be refused, and extended timestamps from the local extra field must still win over the DOS time.